Sound files whose headers lie are trusted today. A FLAC or WAV can declare billions of frames or an absurd sample rate, and loading it tries to reserve memory sized from that claim instead of from the file. A truncated file reports its declared length rather than what it actually holds. Such files should fail on their own with the unsupported-format code and cost no more than their size. A sound too long to keep whole should still stream, and other loads should carry on. While covering this, pin two play behaviours: replaying a sounding sound restarts it, and replaying a looping one carries on.

Right now the decoder accepts a file when the channel count is 1 or 2, the sample rate is above zero, and the frame count is positive and fits in an int32. After that, ReadAll sizes its sample vector from the declared frames times channels, all at once. So a few kilobytes of FLAC whose STREAMINFO claims 2,147,418,112 frames passes every check and then asks for gigabytes. A WAV claiming 2,000,000,000 Hz or 1 Hz also passes, even though no one plays audio at those rates and a stream would size its buffers from them. Nothing compares the header's claims with the bytes that are actually present.

I want to fix this in the decoder, so the file and memory paths both get it, and I have three checks in mind. First, keep the sample rate between kLowestRate and kHighestRate. Second, reject a frame count whose value divided by kMostFramesPerByte exceeds the byte size, which I pass into Accept from the stat result or from the memory buffer's size. Third, refuse to hold a sound whole when frames times channels times two bytes would exceed kMostWholeBytes; FitsWhole answers that. One option is to clamp the frame count and trust the rest of the header, but that still lets a plausible lie reserve memory up front. So ReadAll should also read in pieces of kReadPieceFrames and grow only as frames really decode. Memory then follows the data rather than the header. That is also what makes a truncated file report the frames it holds.

The middle case needs care. A file that is within the byte bound but too long to keep whole has to be refused as a static sound and still accepted as a stream. The whole-size check therefore belongs to the static load path, not to Accept. Streams have to report a length that matches what decodes, too. I still need to look at how the stream side computes its length for a cut file, because it probably reads the declared format_.frames today.

For the tests, I'll add a helper that rewrites the 36-bit total-frames field of STREAMINFO at byte 18 of a FLAC. I'll also poke the sample-rate bytes at offset 24 of a WAV. Each crafted file goes through both Sw_Sound_LoadFromFile and Sw_Stream_LoadFromFile, and each must return kAudioUnsupportedFormat and leave the handle at 0. The set covers the huge FLAC, the 2 GHz and 1 Hz WAVs, and a WAV cut to 30 bytes. Then a FLAC declaring 40,000,000 frames must be refused whole and stream fine. A FLAC declaring 20,000,000 must load with a length of 44100/5, meaning only the frames that decode. A normal WAV loaded afterwards must still render. Separately, a 200 ms WAV cut to 44 + 2×4410 bytes must report 4410 frames both static and streamed. Running under AddressSanitizer with a per-allocation cap means an up-front oversized reservation shows up as a failure, not a slow pass.

The pack test's list of expected stderr lines gains a "cannot use sound …/damaged.gvn: miss.wav: the entry is damaged" message. A pack entry that used to slip through or fail silently is now probably rejected with a reason, because the byte checks see the memory buffer's real size. I'll confirm where that message comes from before relying on its exact order in the list.

I also want two play behaviours pinned while I'm in these tests, since a typed letter or click pressed twice has to be heard twice. Calling Sw_Play again on a WAV or streamed OGG 150 ms into 300 ms must put the position back under kRate/10. The first play must not end with a stop of its own, so the stop count rises by exactly one. More than 0.43 s of audible audio should render. For a looping sound, Sw_Play again must leave the position at or past where it was. I'm not yet sure the current mixer behaves this way for both static and streamed handles, so these tests decide it.